When the equation solver refuses its input, the red line only half explains why. A bad variable count shows as just 变量个数“0”, and a bad coefficient cites an internal box number, as in （第17框“3a”）. Neither says what the limit is. The other programs in the suite refuse input in their own styles. I want every refusal to name the field, state the rule it broke (an integer from 1 to 14, a number, absolute value at most 1E15, not filled in) and quote what was typed. The results page should still show nothing else. Values at the edges must still be accepted.

Today the solver's refusal tests are a parameterised suite, EqRefusalTest. Each case writes an Eqsolve5.dat slot file, asks EqResults for both methods and expects exactly one red line. The line only has to contain a fragment, such as 变量个数“15” or 第1个方程第3列. The golden example test prints a fault through EqFaultMessage. Nothing pins the full wording, so a message can drift or lose its explanation unnoticed. And no test checks that an input at a limit is still let through. The current messages quote the text but not the rule. One even leaks the raw box index (第17框). That helps nobody filling in the form by equation and column.

The quality-chart, statistics and investment programs are moving to a shared core::BoxFault with a single core::BoxFaultMessage formatter. Most of their messages follow one pattern: the label, then 必须是… or 超出范围：绝对值不能超过 1E15, then （输入的是“…”）, or else the label and 未填写 with nothing quoted. The solver should follow the same pattern instead of keeping EqFaultMessage and its own fault type. So the golden test's assertion message switches to core::BoxFaultMessage. The solver's limit check should return std::optional<core::BoxFault>. I want that check callable on an EqInput directly, probably as CheckEqLimits, so a test can see which box is named without going through a file. I also need a way to name a box by equation and column instead of the magic numbers 17 and 3, plus a constant for the count box. That way the expected box in a test reads as EqBox(2, 2) or the count box.

I'm choosing one table-driven test over keeping the parameterised suite. The cases are small, they now include accepted rows, and a SCOPED_TRACE per row reads more plainly than a generated test name per case. That matches what the quality-chart and statistics tests are becoming. Each refused row checks the box, then writes the same input to a slot file. It then checks that the results page gives exactly that message as its only red line, and that 计算结果 never appears.

The edges need care. The count must be an integer from 1 to 14. 14.5 is accepted because it rounds to even (14), while 0.5 rounds to 0 and is refused with the 1 to 14 wording. Zero and 15 are refused. A blank count gets 变量个数未填写, and 2x gets the integer message with the text quoted. For coefficients, 3a in equation 2, column 2 gets 第2个方程第2列必须是数. 1E300 in the right-hand-side column (column 3 when n = 2) is beyond range. -1E15 sits exactly at the edge and passes. A single space reads as 0. Boxes past column n + 1, or in equations past n, must not be checked at all, so an x there is accepted. That matches the existing test saying boxes beyond the system are not read.

The checker has to scan only the n × (n + 1) boxes for the parsed count. It also has to refuse the count before looking at any coefficient, otherwise a bad count could send it over the wrong range. The results page must print the same message the checker returns, from the shared formatter, so the two cannot diverge.

The test should pin the exact message strings, the box each fault names and the single red line with no method block after it. It should also pin every accepted edge (14.5, -1E15, blank, and boxes past the right-hand side or the last equation), so that a future tightening of the limits shows up as a failure rather than silently changing what users may enter.